When a debugged process exits or is detached, the memory windows keep the expression, address label, highlight and pending reread/goto requests from the run that just ended. That stale state should be cleared when a run ends. The page shown and the evaluated address should stay as they are.

The session hook table now has a slot for the end of a run. It fires on exit, after the Output line and before the exit event, and it also fires on detach. The UI fills it in through UiFillSessionHooks so the memory windows can drop what belonged to the run. This file is the test hook recorder. It builds the table positionally with an aggregate initializer, so I have to insert RecordRunEnded exactly where run_ended sits in the table: after memory_windows_reevaluate and before store_watch_result. If I misplace it, every later entry shifts silently. The recorder just notes the call by name, like its neighbours.

The tests then rely on that name. The drain-events tests expect "run_ended" between "output_print" and "send_event" on exit, and once on detach. The default-hooks test expects the entry to be harmless. The memory run test checks which fields are cleared and that page_base and evaluated_address survive.